The serialization timing benchmark gives noisy and misleading ratios on a shared machine. Record-and-serialize, serialize-only and a plain memcpy baseline are each measured in their own back-to-back block, keeping the fastest run. When the machine goes through a slow spell, it hits whichever measurement happens to be running, so one number gets inflated against the others. The comparisons between them are the whole point of the benchmark, so that skews its conclusions. I want all three measured under the same conditions, so that background load affects them equally and the reported fastest times stay comparable.

Right now `time_serialization` uses a `fastest_us` helper. It repeatedly runs an untimed `prepare` and then a timed `f`, keeping the minimum, until the accumulated time reaches 0.5 s. It is called three times in sequence: `real_build` with a no-op prepare, `build(replay, replay)` with `replay.prepare_replay()` before each run, and the memcpy into `copy` guarded by an empty asm barrier. Each phase owns a contiguous window of wall time. A burst of contention from another process during one window raises that measurement's floor, and the others are not affected. So the ratios between them depend on luck.

The fix is to interleave the measurements. I'll swap `fastest_us` for a plain `time_us` that times a single call, and run rounds. Each round does five `real_build` runs, then five `prepare_replay`-plus-replay runs, then ten memcpy runs, and each result is folded into a running minimum started at 1e300 in `SerializeTimes`. I keep the runs of one kind back to back within a round rather than alternating per run. That way each run finds the caches as its own previous run left them, as it would in a real loop of builds. Alternating per run would make each build pay for the other's cache footprint and measure something nobody does. `prepare_replay` stays outside the timed region as before.

The stopping rule becomes at least 40 rounds and at least 2 s of accumulated time. Only the build and replay runs count toward the total. The memcpy is tiny by comparison, and counting it would barely matter. The 40-round floor guarantees enough interleaving even if builds are slow. The time floor handles the case where builds are fast and 40 rounds would be too short. The return shape and the early `nullopt` on a replay mismatch stay the same.

It is hard to pin down noise resistance in a test. A reasonable check is that all three fields come back finite and well below the 1e300 sentinel. The size field should equal `expected.size()`, and a mismatched replay should still yield `std::nullopt`. Any callers that assumed the roughly 0.5 s per-phase runtime probably need a look, since the total now runs to at least 2 s.